The list module's settings (store, mail domain, log detail, admin address, languages) now come from the pinned global settings snapshot. The old setters that wrote module fields no longer exist. The header-rewrite test fixture still calls them, so it must be moved to the new way of installing admin and list settings.

Today the HeaderRewrite fixture's SetUp calls SetAdminAddress with the English language for both admin and default, then SetListDomainAndDetail with "example.org" and detail 1. TearDown clears the admin with SetAdminAddress("", nullptr, nullptr). The list settings accessors now read CurrentSettings(), the snapshot the calling thread has pinned. The setters that stored into ListModule under settingsMutex are gone, so these calls no longer build. Seeding the snapshot directly in each fixture would repeat the same setup across many tests. The other fixtures (Canned, Distribution, Lists, LocalHandOff) are switching to shared helpers in support/settings_support.h, such as test::UseAdmin and test::UseListSettings, and I'll use the same helpers here.

The change is an include plus a one-to-one swap with the same arguments. The expected headers should not move. TearDown still only resets the admin. Unlike Distribution, it does not reset the list domain. Whether that leftover matters depends on how the helpers install settings, and I still need to check that. The existing rewrite tests passing unchanged is the check that the new settings path gives CopyMessage the same domain and admin values.